The description's radio-group fields are plain integers today. These are the separator, the with/without titles choice, the date-time column count, the data-start mode, the output decimal mark and the method. Tests and code set them with bare numbers like 2 or 1 whose meaning is not visible, and nothing stops someone from mixing up one group's index with another's. I want each of these choices to have a named, distinct type whose values read as what they mean. Numbers read from a description file must still keep whatever integer was stored. The test suites should then use the names.

Today Description holds RadioGroup_avec_sans_intitule_ItemIndex, RadioGroup_datetime_nb_col_ItemIndex, RadioGroup_DECIMAL_SEPARATOR_sortie_ItemIndex, RadioGroup_methode_ItemIndex, RadioGroup_numlig_balise_ItemIndex and RadioGroup_separateur_colonne_ItemIndex as int. In the analysis tests I see statements such as setting the separator to 2 and later expecting 3. Only someone who remembers the order of the buttons knows that this means semicolon turning into comma. The same applies to numlig_balise being 1 for tags, or avec_sans_intitule being 1 for "without". The values are button indices and nothing more, so a separator index could be stored in the method field and the compiler would not object.

I'll give each group its own scoped enum with int as the underlying type. The enumerator values equal the button indices: Intitules avec/sans, ColonnesDateHeure une/deux, DebutDonnees numero_de_ligne/balises, Separateur tabulation/espace/point_virgule/virgule, MarqueDecimale virgule/point, and Methode with its six entries from moyenne through cumul. Using enum class and not plain enum is the point. A plain enum would still convert to int implicitly, so comparing against a raw number would not be blocked and comparisons across groups would still compile. The field defaults become the zero enumerators, which keeps the same values as before. RadioGroup_coul_nb and the input decimal separator stay int for now, and I'm leaving them alone.

One edge case matters. The description file stores the index, and a hand-written file may hold any integer. With an int-backed scoped enum, a static_cast of an out-of-range value is still well defined and the value is kept. So the reader can cast what it reads and keep it, and the code that uses the field has to refuse unknown values where it switches on them, not at load time. I'll put a comment on the enums to say so. The reading and writing code, and every switch or comparison in the analysis and listing code, probably need updating to cast at the file boundary and to compare against enumerators. I still need to go through those call sites.

In the tests, the table-driven cases keep their integer columns: separateur, intitule, nb_col, and the _apres expectations. That keeps the tables compact, and each assignment or EXPECT_EQ casts the integer to the right enum. The nb_dates - 1 and balises ? 1 : 0 expressions in the listing and titles tests get the same cast. Where a test sets a single literal, I replace it with the named enumerator. In UneHeureEntreGuillemetsNEstPasUneDonnee the setup becomes Separateur::point_virgule and the expectation becomes Separateur::virgule. Likewise DebutDonnees::balises, Intitules::sans and Intitules::avec, and Separateur::tabulation in CodesDuNomEtDuContenu.

EXPECT_EQ on scoped enums needs operator== and a way to print on failure. Comparison works out of the box. GoogleTest falls back to printing bytes for types it can't print. That is acceptable, but it is worth adding a PrintTo later if failures turn out to be hard to read.

The tests should still pin down the same behaviour as before: after analyser_exemplaire runs, the separator and titles choices hold the expected values, ligne_depart is shifted by the tag, and the corrections go back to "avec" with tags turned off. This time the expectations state the meaning directly. The suite compiling with these casts also confirms that no raw integer is assigned to these fields anywhere.